The artwork table source and the header that declares the bitmap ids no longer match the project's formatter. The long texture `static_assert` is wrapped by hand, one check per line. The texture-id constants in the header have their trailing "style N" comments padded further right than the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want both places brought into line with the formatter's output, with no change to any id value, comment text or compile-time check, so that later diffs show only real changes.

Right now the translation unit checks, at compile time, that each of the sixteen board-texture ids (`kBitmapOakWood` through `kBitmapCork`) is registered with `ArtworkKind::kTexture`. It does this in one `static_assert` that joins sixteen `Has(...)` calls with `&&`, each call on its own line under the opening parenthesis. In the header those ids are `inline constexpr int` values, each followed by a "// style N" comment. The comments sit in a column one space further right than the widest declaration needs.

Neither layout is wrong for the compiler. Both differ from what the formatter produces, and that is why reformatting keeps touching these lines. The fix is to take the formatter's layout as-is rather than hand-tune a third style. For the assert, that means breaking right after `static_assert(`, indenting four spaces, and packing two `Has` calls per line where they fit. Where a pair would run too long, one call gets its own line, as happens around `kBitmapNervyWood`, `kBitmapGreenMarble` and `kBitmapGreenLeather`. For the header, it means pulling the trailing comments left so they align with the usual two-space gap after the longest declaration, `kBitmapMerisierWood` and `kBitmapGreenLeather`. I could split the texture assert into sixteen separate asserts to make it stable under formatting. But that changes how a failure is reported and goes beyond a pure format pass, so I leave the structure alone. The pieces assert that follows already keeps its layout, and I don't touch it.

The main risk in a whitespace-only edit is losing or changing something by accident. All sixteen `Has` checks must still be there with the same ids and the same `ArtworkKind::kTexture` argument. Every constant must keep its number, 135, 137, 162 and so on, and its style comment, since the comments record which board style each texture belongs to.

No test needs to change. The proof is that the file still compiles and the `static_assert`s, including `IdsAreUnique` and `CellsAreWhole`, still hold. Running the formatter again should then leave both files unchanged.